When no endpoint on an axis carries the still bit, the sweep-and-prune sort still takes its still-kept path whenever the caller passes `still_kept`. It keeps positions and passes over still endpoints that do not exist. With nothing still in the list, the sort should simply read every box. That is the cheaper and simpler path, and the result is the same order and pairs.

Today `update_endpoints` picks `sort_endpoints<true>` whenever `still_kept` is set. That path reads only the boxes given since `sorted_at` and passes over still endpoints by way of the moving ones' positions. If the axis holds no still endpoints, that bookkeeping buys nothing. Asking when each box was given costs about as much as reading it, so the plain `sort_endpoints<false>` is the better choice. The axis has no cheap way to know whether any still endpoints remain, so I will keep a `still_count_` member. It is zeroed in `reset`, grows by two per still proxy in `batch_insert` (a start and an end), and drops by one for each still endpoint that `erase_endpoints_if` removes, with sentinels skipped. The gate then becomes `still_kept && still_count_ > 0`.

The count has to follow every place the still bit enters or leaves the list. Any other path that sets or clears the bit still needs a look, or the count will drift. The header comment on `update_endpoints` should say the fast path also needs still endpoints present. A test should build an axis with only moving proxies, sort with `still_kept` true, and check that it reports the same pairs as a full read. It should also erase every still proxy from a mixed axis and confirm the count falls back to zero.